When a page is printed to a PDF whose name is taken by a folder, or by a file the user may not write, the print fails only at the first sheet. The user then sees a raw "VB-Fehler: 76" under the "Drucken von Seite 1" title. The user should instead get the usual failure message for what lies at that name, naming the path, before anything is drawn, and the document should be abandoned.

Today beginDocument only creates the PendingFile when the name is not a folder and is either absent or writable. For any other name it keeps the name as it is and lets the first sheet fail on it, which is where the engine's error 76 reaches the user. I want those cases told up front, with the same kinds and texts the rest of the program uses. A file that exists, is not a folder and is not writable can be recognised directly, so I raise AccessRefused with texts::fileRefused for writing. For a folder or a link I no longer skip the PendingFile. Since the file is written beside the name and takes the name at commit, the pending-file code probably refuses such a name itself, as NotAFile. I should check that it raises at that point and not later. The existing pending_->error() check for a folder that takes no scratch file stays as it is.

If either path raises, the job has to be left abandoned so that the following pages do not print. So I catch VbError, call abandon() and rethrow. The Seite1 print test with a folder as the target should then expect the NotAFile title, text that contains the path and no "VB-Fehler", and a job that is abandoned with zero sheets.